When the pick capacity is set by hand to more than the sound entries can serve, picking a random sound can spin forever. Picking should still finish in that case, and it should still never play the same sound twice in a row.

In PickRandomSound, m is currently the smaller of the recorded pick count (not counting the placeholder) and capacity. The code redraws while the pick appears among the first m recorded entries after the placeholder. A rebuild normally chooses a capacity that leaves fresh picks. But if capacity is set from elsewhere and exceeds what the entries allow, the recorded list can eventually hold every possible pick, and the while loop never exits. The lookup also scans the oldest m picks rather than the newest.

I'll also bound m by count - 2, so there is always a fresh pick to find. Clamping capacity where it is stored would not cover every place that writes it, so I bound it at the point of the draw instead. Because m can now be smaller than the recorded count, recorded has to search the latest m picks, since the most recent ones are what matter. Eviction can no longer key on m >= capacity. It has to compare the recorded size with capacity, so the list stays capped at capacity. The test fills three entries with capacity 10, picks 50 times and checks that each pick differs from the one before. That pins down both that the loop ends and that the last pick is still avoided.